When a Windows executable carries its version resource in several languages, the reader always takes the first language it finds. Windows does something else: it takes the language-neutral resource first, then the user's language, then English (United States), and only after that the first one. Because of this, product names and other strings can come out in a language Windows would not show. The reader should choose the language the way the Windows loader does, with the user's language taken from the POSIX locale (LC_ALL, LC_MESSAGES, LANG). A test should pin this behaviour down on fixtures with several languages.

Today the reader's header documents RT_VERSION as "first name, first language". A file with German, Arabic and English tables therefore always reports whichever language entry comes first. The loader order is neutral (0), then the user's language, then 0x0409, then the first by lowest id. To follow it, the reader needs a user language id. That comes from the locale: LC_ALL, else LC_MESSAGES, else LANG, mapped to a Windows id. Per the header, "de_AT.UTF-8" gives 0x0c07 and "de" gives 0x0407, while "C", "POSIX" and unknown languages give 0. The match is by that exact id, else by the first entry with the same primary language. So a German resource serves de_AT.

I could take the locale from setlocale instead of the environment. Reading the variables directly keeps the choice independent of whether the program ever called setlocale, and tests can drive it with environment variables alone. I will check that the version-info test file already has testsupport::ScopedVariable available. It must accept a null value to unset a variable, because the cases need LANG unset and LC_ALL unset.

The test reads each block's Translation table. It takes the first entry (language in the low half, code page in the high half, little-endian) and formats the StringFileInfo key as eight hex digits, language then code page. That is why the bytes are ordered 1,0,3,2. It then queries ProductName from that key. Each fixture has one string table named after its language, so the product name tells which language the reader chose. snprintf needs cstdio.

The edge cases the test should cover:
- LANG=C or unset falls back to English.
- de_DE picks German.
- LC_ALL overrides LANG; LC_MESSAGES is always unset so it cannot leak in from the environment.
- de_AT still picks German through the primary-language rule, and bare "de" gives 0x0407 like de_DE.
- fr_FR and en_GB without a French table fall to en-US.
- A file with a neutral entry picks neutral even under German.
- In a file without English, fr_FR.UTF-8@euro must still parse to French, despite the modifier.
- es_ES and C pick the lowest id, German.

I will need the fixtures languages.exe, nolanguage.exe and noenglish.exe in place, with those product names.